The page analysis picks its byte-scanning road purely from whether the compiler targets SSE2. On x86-64 the plain byte-by-byte road is therefore never built or tested, even though it is the one other processors run. We want a build option that forces the portable road on any machine, so both roads are compiled and tested everywhere and stay in agreement.

Today this file, like the other scanning files, tests __SSE2__ directly. It guards sameText, markBlock and the SSE2 branch of marksOf with that macro, and it includes emmintrin.h on its own. On an x86-64 build the #else branches (the byte loop in marksOf, the plain compare in sameText) are never compiled, so a mistake in them only shows up on other architectures. The shared header byte_scan.h is the natural single place to decide. It defines KORVEX_SCAN_SSE2 when __SSE2__ is set and KORVEX_PORTABLE_SCAN is not, and includes emmintrin.h under that same condition. Every file then tests KORVEX_SCAN_SSE2. I am not adding a second override check in each file, because one missed spot would mix roads within a build.

This file already includes analysis/byte_scan.h, so its own emmintrin.h include can go, and I need to make sure the header's definition comes before any use. Each __SSE2__ guard here becomes KORVEX_SCAN_SSE2. The same swap is needed in the other scanning sources, and the SSE2-only test in the byte-scan tests needs the new guard too. Otherwise it would call markBlocks in a portable build, where markBlocks does not exist. The tests should run in both configurations and give the same answers, especially for sameText around 16 bytes and for marksOf on links up to LinkMarks::kMaxSize.